Loading a head from a path named in a project can hang. If the path points at a device or a named pipe, for example /dev/zero, the loader treats it like an ordinary file and keeps reading without end. The 200 MB limit never applies. Such a path should be refused at once with the usual one-sentence message, "The file "zero" cannot be read.", so the current head keeps playing. Missing files and folders should still say they cannot be found.

Today `HeadLoader::readFile` checks `file.existsAsFile()`, then `file.getSize()` against `bnrl::SofaReader::largestFile`, then calls `loadFileAsData`. A character device passes the first check because it exists and is not a directory. Its reported size is probably zero, so the size check passes too. `loadFileAsData` then reads until end of stream, and /dev/zero has none. The size check after loading never runs. The real gap is that nothing asks whether the path is a plain file. I will use `std::filesystem` for that: `exists` or `is_directory` keeps the "cannot be found" wording for missing paths and folders, and `is_regular_file` refuses anything else as "cannot be read". Every call takes an error_code so it cannot throw. `is_regular_file` follows symlinks, so a link to a real file still loads.

I also want the read itself to be bounded, so it cannot be unbounded even if the checks are wrong or the file changes between check and read. So I will open a `juce::FileInputStream` and call `readIntoMemoryBlock` with a limit of `largestFile + 1`. A result above the limit gives the "larger than 200 MB" message. A failed open or a failed stream status gives "cannot be read". Because `readIntoMemoryBlock` appends, `bytes` is reset before anything else, and again on every failure path. The test table should gain a /dev/zero case that expects exactly "The file "zero" cannot be read." while the head keeps playing.